The graphics header's comments and closing namespace brace do not follow the project's formatting style that other files now use. Trailing comments are not aligned the same way, and the namespace-closing comment is spaced differently. The header should match the formatter's output, so that formatting checks stay clean and later diffs carry only real changes.

This header declares the render-space helpers SpaceFromName and SpaceName, the queued debug line, and DrawRequest. Its behaviour is fine. The problem is layout. The trailing comment on SpaceName sits one column off from the one on SpaceFromName. The namespace Graphics closes with a single space before its comment. The neighbouring headers and sources are getting the same treatment: three spaces before a trailing comment, and `}   // namespace`. This header has to match, or the formatter will keep flagging it.

I only touch whitespace. Declarations, constants and comment text stay as they are, so nothing else needs editing and there is nothing new for a test to check. The one real check is that the project still builds and the existing tests still pass. After that, running the formatter over the file should produce no further changes. I don't reword comments or reorder members here, so the change stays purely mechanical and easy to review.